Each series keeps its column bars and links in memory after it has drawn them. They are only reused if the screen points and smoothing stay the same. With many series this holds a lot of memory between paints for little gain. Shapes should be kept only from when they are made until they are drawn.

Today ColumnShapes builds FColumnShapes unless its Generation and Smooth already match the screen points. It returns a reference, and DrawColumns draws from that reference. The Bars and Links vectors therefore stay in the series after the paint and hold their full capacity. The cache still matters in one place: MakeDrawing builds the shapes while the series work side by side, and the paint should then reuse them rather than rebuild them. I keep the build-if-needed step as a void MakeColumnShapes. DrawColumns will take the shapes out with std::exchange, leaving an empty default. Calling clear() would keep the capacity, so it would not free the memory. After a draw the Generation goes back to 0, so the next paint rebuilds. I still need to check that FScreen.Generation() can never be 0. If it could, an emptied set would count as current. The header comments need updating to match.

A test should check three things. After DrawColumns, FColumnShapes is empty. Two paints in a row produce the same output. A paint after MakeDrawing does not rebuild the shapes.